The end-to-end tests decide a saver is drawing by waiting for a "Frames Per Second: 4" caption line. That ties them to one exact frame rate. Callers need to wait for a given number of trace lines with a prefix, such as a second FPS caption, so that these checks stop depending on the rate value.

Today Process::waitForTrace polls the trace file every 10 ms until the deadline. It returns true as soon as traceLines finds at least one line starting with the prefix. So a caller can only ask "has this appeared once". The tests get around that by matching a longer prefix that contains the rate value, "Frames Per Second: 4". That is fragile: the number depends on the machine and the build under test, and a slower installed copy could report something else.

I'll add a count parameter, defaulting to 1 so existing callers keep their meaning, and compare the size of the matched lines with >= count. I'm not adding a separate function, because the polling loop is the same. On top of it, a helper in the header can wait for two "caption \"Frames Per Second:" lines, meaning a second of frames has been counted. The test callers then switch to that helper. Tests should still pass with the default count. A trace with one matching line must not satisfy count 2.